The profile folder, and the configuration folder inside it, are created with whatever mode the umask gives, often readable by everyone. Other users can then open the lock file and read playlists and the tree. Folders the program makes should be the owner's alone, while folders the user already has keep their mode.

Today prepareFolder calls fs::create_directories on the whole path. That gives every missing level, the profile itself included, the usual mode set by the umask. Anyone who can open the lock file can flock it, so a folder that others can enter lets them hold the owner lock and read the user's data. A blanket chmod after creation would be wrong. An existing --profile DIR belongs to the user, and so does the choice of who may look into it. Parent folders above the profile should also stay ordinary. So I create only the parent path with create_directories, then ::mkdir the last component with 0700 and treat EEXIST as fine, leaving the existing mode alone.

A few edge cases need care. A path with no relative part, such as the root, gets no parent creation. When something already exists at the path, EEXIST hides whether it is a folder, so I rely on the check that follows to catch a file there. A trailing slash could make parent_path the folder itself, and cleanPath probably strips it, but I should confirm that. A test should set umask to 022 and cover three cases. When nothing exists, profile and configuration come out 0700 and the parent 0755. When only the user's profile exists, it keeps its mode and configuration becomes 0700. When both exist, both keep their modes.